A new folder or page can only be put at the end of its parent's children; the factory always appends. Some callers need to place a freshly created child first instead, for example when building or restoring a folder's contents in a chosen order. Creation should allow either position.

Today KvElementFactory::CreateFolder and CreatePage always pass true as the last constructor argument to KvFolder and KvPage, so every new child is appended. The constructors already take that position flag, so the fix is to expose it. I add a bool atEnd parameter to both factory methods, defaulting to true in the base declaration, and forward it to the constructors. The root stays as it is. I'm not adding a separate "create first" method, because one flag keeps the virtual interface small and existing callers don't change.

Since these are virtual, the KvTVFactory overrides must take the same parameter with the same default. Otherwise callers going through the base pointer and through the derived type would see different defaults. Their bodies probably need to forward atEnd too, which I still have to check. A test should create a folder and a page with atEnd false and confirm they come first among the parent's children, both in the model and in the tree nodes.